The walk-test list text has two faults. A detector's triggered mark may not come out as the letter x or a blank. Lines also end in runs of padding spaces when the last inputs are not expected. The list should show the plain marks and carry no trailing whitespace on any line.

In listText each detector line gets one column per input. An expected input prints "E%1 [%2]", with the mark filled from a conditional of u'x' and u' '. That conditional is a char16_t, not a QChar, so it is unclear which QString::arg overload it reaches. It may format as an integer, printing the code point instead of the character. Wrapping it in QChar makes the character overload certain. An input that is not expected pads with a fixed blank run so the columns line up. When the trailing inputs are unexpected, that padding is left at the end of the line.

Rather than work out which column is last, I chop trailing spaces from the finished line just before the newline. This also covers a line ending with the "(without file)" note. A blank mark sits inside the brackets and is followed by ']', so it survives. A test should pin both: a triggered input shows "[x]", an untriggered one shows "[ ]", and no line ends in a space.